When a configuration is restored, anything noted while opening the rewritten configuration file never reaches the user. Only the messages from extracting the embedded files are shown. Opening notes should be reported too, ahead of the extraction messages, so that restore problems are not silently dropped.

Today RestoreConfigurationFiles handles the kRestored case by setting project.prjName and then looping over restore.extractionMessages, showing each one with ShowProductMessage without an owner window. RestoreConfiguration opens the rewritten XML, but whatever the XML object collects during that open is probably discarded. To fix that, RestoreConfiguration takes those messages from the xml object into a new openMessages field on ConfigurationRestore, and the document reports them. I use AfxReportErrors here, the same way the other callers that now collect messages do (WriteProjectXml, WriteProjectFiles, the exporter, the PLC map dialog), instead of writing another loop over CString boxes. The messages are CErrorReport values, not plain text.

Order matters. The field comment says open messages are shown before the restore's messages, so I report them before the extraction loop. Other outcomes do not touch openMessages. This file also needs the product_message header included so ShowProductMessage and the reporting helper resolve. A test should check that a restore with open notes shows them first, then the extraction messages in order.